The source editor already responds to Ctrl+E (expand the Emmet abbreviation before the caret) and Ctrl+M (jump to the matching tag), but nothing in the menus shows that these tools exist. Wrapping a selection in an abbreviation and selecting the enclosing element cannot be reached from the menus at all. Add a "Zkratky a párové tagy" submenu under HTML with four items: Rozbalit zkratku, Zabalit do zkratky, Přejít na párový tag and Vybrat tag. The two items that already have keys should show Ctrl+E and Ctrl+M, so users can discover them.

The command table already drives the HTML menu. Each insertion command carries a menu path, a caption, a name and a TCommandAction, and BuildMenus places it in the submenu whose path matches. The Záložky items are built this way. Following that pattern, I add four TCommandAction values, four MenuAction entries under HTML > Zkratky a párové tagy, a submenu registered in the path map, and a case in RunInsertionCommand that passes all four actions to RunMarkupTool. That last step needs the markup_tools header.

Ctrl+E and Ctrl+M are handled by the source editor itself. Giving the menu actions real QAction shortcuts would probably make two handlers compete for the same keystroke. Instead, I only append "\tCtrl+E" and "\tCtrl+M" to the action text, which shows the key in the menu without binding it. The comment says this. The other two items get no key text.

The test file that checks the command table needs the four new rows, with names RozbalitZkratku1, ZabalitDoZkratky1, PrejitNaParovyTag1 and VybratTag1. It also needs ActionName entries mapping the new enum values to the strings "expand", "wrap", "matchingtag" and "selecttag"; otherwise the table comparison has nothing to match them against. The menu-layout test should check the position of the new submenu after the bookmarks and the exact captions, including the tab and key text on the expand and matching-tag items. What RunMarkupTool does with each action I still need to check separately.